Every yes/no prompt today shows the question icon, and every notice shows the information icon, with no way to change that. Some prompts should show no icon at all. One example is the updater's "restart the software" notice after an upgrade. Callers need to choose the icon for each prompt, and existing prompts must look the same as they do now.

Right now the Prompt interface takes only parent, title and text. MessageBoxPrompt fixes the icon itself: askWithDefault builds its QMessageBox with QMessageBox::Question, and inform uses QMessageBox::Information. A caller cannot ask for a bare box. I'll give askYesNo, askYesNoDefaultNo and inform a trailing icon parameter. It will use a small enum of our own with None, Information and Question, not a QMessageBox::Icon, so the interface stays free of the widget type and fakes don't depend on it. The defaults will match today's icons, Question for the asks and Information for inform, so current callers don't change.

The default askYesNoDefaultNo forwards the icon, and MessageBoxPrompt maps the enum through a switch. Overrides must repeat the same defaults, because in C++ defaults come from the static type. So MessageBoxPrompt and FakePrompt both need updating, and FakePrompt should record the icons it receives. Tests should check what each real box shows, defaults and None included. They should also check the updater's icon sequence: Question for the offer, then None for the notice, which means that notice's call site needs a look.